Today the planets in the simulator sit still at fixed points, and every body turns about the same global axis with nothing but a sidereal period. So global positions, spin directions and the relation between Mars, Earth and the Sun look nothing like the real solar system at any date. Add-ons that ask for global or relative positions, or that turn with the ground, get numbers a pilot would never see in practice. Bodies should move along their real mean orbits about the Sun and turn about their real poles, all driven by the scenario's calendar date. Positions relative to a vessel's own body must keep full precision.

Right now `Body` carries a constant `global_pos` and a `rotation_period_s`, and `rotation(t_s)` turns the body-fixed frame about global +y by the angle elapsed since time 0. The header comment says so: each body is fixed in place and its equator lies in the global x–z plane. The Sun, Mars and Earth each come from their own factory (`make_sun`, `make_mars`, `make_earth`). Surface velocity and the ground's spin come from free helpers outside the class, probably in `ground_motion.h`, and those helpers assume that shared axis.

What I need is a real frame and real motion. I'll fix the global frame as Sun-centred, on the J2000 ecliptic and equinox, and left-handed like the rest of the code: x towards the equinox, y towards the ecliptic north pole. Time becomes a modified Julian date, so the header needs `kMjdJ2000`, days per century and seconds per day. For orbits I'll take published mean Keplerian elements with their rates per century. That is the compact standard: it holds to a fraction of a degree for a few centuries, and needs no ephemeris file or series. For spin I'll use the IAU style of rotational elements: pole right ascension and declination with rates, and a meridian angle with its daily rate. Earth's meridian is better given as the rotation angle counted from the non-rotating origin. So I'll add a `meridian_from_origin` flag, and with it set the meridian stops following the node as the pole drifts. The published formulas are right-handed, so the source file works in right-handed ecliptic and equatorial coordinates and hands the results over by swapping y and z.

I could keep three factories and set fields on each one, but a table of definitions is cleaner. Each body's constants sit side by side, and the Sun is just an entry with no orbit. So `Body` gets a constructor from a `BodyDefinition`, `orbit` becomes optional, and `make_solar_system` returns the whole set. The fixed `global_pos` and the scalar period go. In their place come methods that take a date: `position`, `velocity`, `spin_axis`, `angular_velocity`, `rotation` and `surface_velocity`. Velocity comes analytically from the mean motion and the rate of the eccentric anomaly, which beats differencing positions. The convention for angular velocity has to be stated plainly for the left-handed frame: a fixed point moves at p × ω. I'll keep `angular_rate_rad_s` for callers that only need the magnitude.

The edge cases are few but real. A body with no orbit rests at the origin with zero velocity. The mean anomaly has to be wrapped before Kepler's equation is solved, and Newton's method needs an iteration cap. Precision matters: global positions are about 1e11 m, so a metre sits near the eleventh digit. Relative positions must come from the vessel's state, never from subtracting two global positions.

Callers have to follow the date. The physics code needs `surface_velocity` and `angular_velocity` as methods with `w.clock.mjd`. `turning_with_ground` now needs the world, and the contact code needs the date. Landed hold-down should rotate with `w.clock.mjd_after(elapsed_s)`. The clock itself needs an MJD and an `advance`, and scenarios that set `t_s` directly need a look. The host-side global-position queries should report orbit positions.

Tests should pin down a few things. The Sun sits exactly at the origin. Mars lies between about 1.38 and 1.67 AU from it. A vessel's global position minus Mars's matches its state to within 1e-4 m. Its position relative to its own body equals the state exactly. The existing horizon test should advance the clock rather than set a time, so a landed vessel still stands up after Mars has turned.